Reading a raw file's as-shot white balance is written out twice in the conversion layer. AsShotWhiteBalance and CameraColour each make the same EdsGetPropertyData call, so the two can drift apart. The public WhiteBalanceForTemperature function, which gives multipliers for a given kelvin and tint, is no longer wanted and should leave the API and its header. Both public queries must keep returning the same as-shot multipliers they return today. On the SDK side, the as-shot choice between cam_mul and pre_mul should also be stated more simply.

Right now AsShotWhiteBalance opens the raw with OpenRawImage into a ConversionObjects and then calls EdsGetPropertyData for kEdsPropID_AsShotWhiteBalance, sized by the multipliers array. CameraColour opens the file the same way and makes the same call again, filling result.asShot.multipliers. That is the same query written twice. I'll move it into one helper in an anonymous namespace that takes an EdsImageRef and returns a TWhiteBalance, next to QueryFullSize and QueryCameraData. Both callers then use it. CameraColour still reads the as-shot balance before it checks camera.hasMatrix, so asShot is filled even when there is no matrix, as it is today.

WhiteBalanceForTemperature wraps MultipliersForTemperature on a freshly opened image. It goes, together with its declaration and comment in the header. Before deleting it I need to search for callers elsewhere in the project. I also need to check whether MultipliersForTemperature still has another user, such as CameraColour or the develop path. If it doesn't, the compiler will warn that it is unused.

On the SDK side, AsShotWhiteBalance uses a lambda that requires all three entries to be positive, tries cam_mul and then pre_mul, and divides by index 1. I'll route that through GreenNormalised. I still need to confirm that this helper requires all three entries to be positive, as the lambda does, and that it returns false without leaving partial values in multipliers. Either way, the fallback of {1, 1, 1} stays when neither source is usable.

Tests should cover four cases. The two public queries should give equal as-shot multipliers for the same file. Green should stay at 1. A file with unusable cam_mul should fall back to pre_mul. A file where both are unusable should give unity multipliers.